Today a serial port that stops moving gives no sign of it. A send held by Xoff, or by a device that has stopped reading, just blocks silently. A receive where the device goes quiet half way waits for ever. Users cannot tell a slow transfer from a stuck one, and a broken receive never ends. The port should report once when the line has stood still for a set time, report again when it moves, and be able to give up on a read after a chosen time-out. It must work on pseudo-terminals too, which have no modem lines to ask.

Right now CComPort's Write and ReadByte block in Impl::Wait until the descriptor is ready, a cancel is raised, or an explicit timeout passes. ReadByte fails only on a line error, a hang-up or a cancel. Nothing watches how long the line has been idle, so a held send or a stalled receive looks the same as a working one. I can't lean on the modem lines to spot flow-control holds, because a pty has none. So I define "moving" as bytes the driver accepts or drains from its output queue, or bytes read. Pacing pauses don't count.

The plan has three parts. A WatchStalls(after, report) callback is set before Open, and a SetReadTimeout that TimedOut() and LastError() report through with ETIMEDOUT. The watch state lives in Impl: a movedAt time, a stalled flag, and Moved() and UntilStall() helpers. Wait shortens its poll timeout to the time left until the stall is due and fires the report when it lapses. That keeps everything on the thread doing the I/O, with no separate timer thread to synchronise. Wait and Pause lose their const. The watch starts only on the first Write, or on the first byte read. Otherwise the silence before a device begins answering would count as a stall. The read time-out must be measured from the last byte, not from the start of the call. The true report fires once per stall, and false only when the line moves after it.

The test needs to pin down each of these behaviours. It opens a pty with Xon/Xoff and sends Xoff. Then it writes for three times the delay, sends Xon, and expects exactly {true, false}. Next comes a plain receive with a 250 ms time-out and a 100 ms watch. The first read times out with no report. After a byte arrives, the next read times out no sooner than 250 ms and has reported {true}. A further byte reads correctly and adds the single false.